Searching by text through the trigram index is slow when the search text has long stretches of ordinary characters. Every trigram of such a stretch costs the index a look-up, yet most of them barely narrow the rows. Searches should stay selective while costing far fewer look-ups.

Today Dialect::searchPieces breaks the text into stretches at the trigrams made of one character repeated, such as the zero padding in keys. It then returns each stretch whole, covering the characters at..end+1. A long stretch therefore turns into many trigrams for the index to look up. Past a handful of trigrams, each extra one cuts the candidate rows very little but still costs a look-up. I mean to cap each piece at its last six characters, which is four trigrams. The piece then starts at the later of at and end + 2 - 6. I keep the tail rather than the head because in padded keys the distinctive part probably comes after the zeros.

The result stays correct because any row holding the whole stretch also holds its tail, and the LIKE that follows still checks the full text. Stretches of six characters or fewer come out unchanged. The header comment needs to say "at most six characters each". I also need std::max, so algorithm has to be included. A test should check that a long stretch gives exactly its last six characters, and that short stretches and text with no usable trigram still come back as before.